The same idea is written out in several places. Two callers, the schema upgrade and the application's database upgrade, each compare the office role's rights and then grant them only when some are missing or in excess. The second of these compares twice. backupBeside exists beside backupPathFor and backupTo, but the upgrade code already calls the two halves itself. Two small write loops copy what a shared file helper already does. I want each of these to live in one place, with the header comments saying what each call does, and with no change in behaviour.

The header today declares grantOfficeRights and the two rights queries. It also has backupBeside, whose comment carries the whole backup contract, with backupPathFor and backupTo described only as "the two halves". upgradeSchema, when no step ran, calls rightsToChange and grants if either list is non-empty. AppDatabase::upgradeIfOlder calls officeRightsMissing and then officeRightsInExcess. Each of those calls rightsToChange, so the rights get read twice for one decision.

I'll declare grantOfficeRightsWhereDiffering next to grantOfficeRights and have it compare once through rightsToChange. Both callers switch to it. I'm not adding a flag to grantOfficeRights: upgradeSchema grants without comparing after steps ran, because the new objects need their rights anyway, and that unconditional path should stay plain. officeRightsMissing and officeRightsInExcess stay in the header, since other code, tests in particular, may still use them.

backupBeside goes away. The upgrade flow takes backupPathFor first, calls backupTo, and then writes the path into the database note, so the wrapper doesn't match how the code works. I'm not certain nothing else calls it, so that needs a look before I remove it. Its comment moves. backupPathFor gets the naming rule: the timestamped name beside the database, on the server's disk for a server database. backupTo gets the contract: the .part file, the owner-only mode, BackupSpaceError, and nothing left behind on failure.

In the implementation, the local writeAll goes in favour of orv::writeAll from the core OwnFile header, and replaceFile in AppDatabase becomes orv::replaceFileUnchecked. The errno and ENOSPC/EDQUOT handling around the write has to stay the same. In upgradeDatabase I'll read the description once, parse the note from it, and reuse it as "before". Tests should cover these cases:
- A database at the latest version with rights already right: nothing is granted.
- A database missing a right, or holding one in excess: the grant runs.
- A backup cut short by a full disk: it still throws BackupSpaceError and leaves no .part file behind.